The report tool exits 0 even when its output never reached its destination. With standard output redirected to a full disk, or closed, or piped to a reader that went away, a script gets success and an empty or cut-off file. A failed write should be a failure: a nonzero exit status and a message on standard error saying the report could not be written and why. This applies to all three modes (plain, --json, --drives). Separately, the --drives listing breaks its tab-separated lines when a configured folder name contains a tab, newline or other control character. Those fields must stay one per column.

Today `Print` hands text to `fwrite` on stdout and ignores the result. `Run` returns `Print_Drives`' 0 directly, and returns 0 after `print_rows()` in the normal path. In the error path it calls `fflush` but discards the result and returns 1. So nothing notices a write that failed. Because stdout is buffered, the failure often appears only at flush time. The right point to check is a final `fflush(stdout)` followed by `ferror(stdout)`, made just before each return. I'll put that in one helper, `Output_Status(status)`. It keeps the given status when output is fine. Otherwise it prints "keldra-report: the report could not be written: " plus `strerror(errno)`, and returns 1 if the status was 0, or the status unchanged if it was already nonzero. In the error path I flush before printing the error text, so the nonzero status from the exception wins and the write complaint still gets reported.

A closed stdout (fd 1 not open) is a trap. If nothing is done, the next file the program opens can take fd 1, and the report would be written into it. I'll call `platform::Hold_Standard_Streams()` first in `Run` and record its result in `output_open`. Judging by its use here, it probably returns false when stdout was not open and keeps that descriptor occupied, but I should check its contract. When output was closed, errno means nothing, so the helper uses the fixed reason "standard output is closed" instead.

For the drives listing, `d.directory` and `Chooser_Entry_Text(d)` are written raw between tabs. I'll pass both through `report::Escape_Controls`. It writes every byte below 0x20, and 0x7f, as a backslash followed by three octal digits, which is how the mount table writes them. That choice is familiar and reversible, and it can't produce a tab or a newline. Bytes at 0x80 and above pass through untouched, so UTF-8 names are unchanged. The letter and the type name are fixed text, so they don't need escaping.

The tests should pin down two things. First, a drives.ini entry containing a tab and 0x7f still yields exactly four tab-separated fields on every line, and the directory reads `\011` and `\177`. Second, for each mode, with output sent to /dev/full and with stdout closed, the exit status is 1 and stderr contains "could not be written". The test file will need `sys/wait.h` for `WEXITSTATUS`.